Menus and message boxes don't follow the program's own look. On desktops with a different palette, especially a dark one, they take the desktop's colours while every fixed window uses the design's colours, so the program looks inconsistent and text can be hard to read. Keyboard and screen-reader users have their own gaps. The values on the results tabs can't be reached or read with their captions. Nothing shows when such a value has the focus. Shift+F10 doesn't open a context menu. Menus, message boxes and the open list of a pick list should all match the fixed windows. Keyboard-reachable values should show focus the way buttons do. Shift+F10 should work in every window.

At present, startUpSequence sets the application font to the dialog face, and setUpWindow gives each fixed window the design font and designPalette(). Menus and message boxes are top-level windows, so they inherit nothing from the window that opens them. A class palette set on the application doesn't survive the desktop changing its palette either. So the design's colours need to be set on each of these widgets as it is about to be shown. I'll gather the application-wide setup into one setUpApplicationLook() that startUpSequence calls in place of its font line. It installs an application event filter, once, behind a static guard. On QEvent::Polish, the filter sets designPalette() on any QMenu or QMessageBox, and it returns false so normal polishing continues. Doing this at Polish catches every instance, including message boxes built by static helpers. My understanding is that a pick list's open list takes a menu's palette, so that needs checking rather than assuming.

For the value labels on the results tabs, I'll add drawTextFocus(QLabel*). A label's paintEvent calls it after painting the text. It draws PE_FrameFocusRect only when the label has focus, around the bounding rect of the text laid out with the label's alignment and word wrap. The rect is padded slightly and clipped to the label, so the frame hugs the words rather than the whole widget. The label's background colour is passed to the style.

setUpWindow will also call menuOnShiftF10(window). That lives elsewhere, probably next to the accessibility code, and how it behaves still needs a look. Tests should confirm several things. A message box and a menu carry the design palette even after the application palette changes. The focus frame appears only while a value label has focus. Shift+F10 opens a menu in a set-up window.